Several source files define their own private helpers under the same generic names, such as a current-time formatter called timeOfDay in both the room gift code and the game handlers, and a request field reader called member in more than one web handler. That is fine while each file compiles on its own, but it gets in the way once sources are built together in one unit, and the names say little about their purpose. Give each private helper a distinct, descriptive name, with no change in behaviour.

In the room service file, a file-local timeOfDay builds a text timestamp from std::time and a local std::tm. Four call sites use it: the gift track entry in giveGift once cost reaches m_world.trackThreshold, the lucky-win record in drawLuck, the envelope createtime in redEnvelope, and each grab record in takeShare. The game handlers file has its own timeOfDay inside an anonymous namespace. The hall and box handlers both have a helper named member. Each is invisible outside its own file, so nothing collides today. If the sources are ever merged into one unit, though, the identical names probably clash, and a reader cannot tell them apart when grepping.

I will rename rather than share a single time helper. The room and game copies may not format the same way, and the wider header and linkage change of sharing one is not worth it for this. So the room helper becomes giftTimeText and the game one becomes gameTimeText. The bodies stay as they are, and every caller in this file switches to the new name. In the other files member becomes numberField or fieldOf, textOf and intOf become stringField and intField, and codeOnly and kRefused get box-specific names. Separately, the WebSocket endpoint header now forward-declares WsSession instead of including its header, and the endpoint source includes it directly. That keeps the header lighter, but I still need to check that any other code relying on that transitive include still compiles.

No behaviour should move. A test should confirm that a large gift, a lucky draw, and a red envelope creation and grab still record a timestamp text in the same format as before. The whole project should also build cleanly, ideally with the affected sources compiled together as well.